When a player makes a call, the brief call announcement picture can be partly or fully covered by the action buttons on the table. It shows only for a moment, so it should always appear above the buttons and stay readable.

In CTakuWnd::DrawAll, the loop over the four seats draws each member's announcement picture, the one returned by m_member[pos].Announce(now), centred on lay.announce[pos]. Only after that does DrawButtons(dc) run. Painting happens in call order on the same QPainter, so anything the buttons cover where they overlap an announcement position gets painted over. The announcement is short-lived, so if it is hidden the player can miss the call entirely.

The fix is to call DrawButtons before the announcement loop, leaving the sheet overlay drawn afterwards as it is now. I'll add a comment explaining why. Moving the buttons earlier is simpler than repositioning the announce layout, and buttons that are briefly covered stay on screen anyway. Clicks are probably handled by hit-testing rather than by paint order, but I still need to check that. A test, or a manual check, should confirm the announcement is fully visible where it overlaps a button and that the buttons show again once it expires.